The panel's status block says only when the last run happened and how many screenshots it trashed. It should also show how many moves failed, with the first failure available on hover. It should offer a way to put the trashed items back and report how that went. It should show when the next scheduled run is. The preview count should open a list of the entries a run would move. Without this, users cannot tell what went wrong, undo a run, or see what a run will take.

At present the header declares the status block as three plain QLabels: m_lastRunValue, m_trashedValue and m_previewValue. makeStatusLine takes a QLabel, and it also sets the label's plain-text format. That ties every status line to a label, so the preview count cannot become a clickable link. I'll widen makeStatusLine to take any QWidget. The label-specific setup (object name, plain text) moves into a new makeStatusValue helper. m_previewValue becomes a TextButton so that clicking it toggles a PreviewList, which is forward-declared.

The Trashed line gains a failed-count label, a "Put back" link button and a wrapping summary label below it. A separate next-run line also gets a member, probably so it can be hidden when nothing is scheduled. Keeping all of this inside one refreshStatusBlock that takes AppSettings::Values is cleaner than spreading it through refresh(). That signature needs the full AppSettings include instead of a forward declaration, so the .cpp drops its own include of it.

ContentView also has to refresh on the model's runRecordChanged. The tests should pin down several things. "(2 failed)" appears, with the first failure as its tooltip. Put back reports "Put back 2 of 3; 1 name is taken" and leaves a file that took a name alone. The link stays while entries remain in the Trash. Run Now closes the preview list.